Extraction makes and tidies its output folders by going straight to the real disk, past the file system it is given. Tests that fake the disk therefore cannot see those folders or make folder creation fail. Making and removing folders should go through the same file system.

Right now extractPack calls the free makeFolders and removeEmptyFolders, under folderMutex. Those functions call std::filesystem, and on Windows CreateDirectoryW, directly. The rest of extractPack already works through fileSystem. So a fake file system never learns which folders exist, and it cannot force a failure to check that result.failedFolder is filled in and the half-made folders are removed. I could pass fileSystem into the free functions. I would rather make them members of FileSystem, built on its own one-folder calls: inspect, makeFolder, identify and removeEmptyFolder. Then every implementation, real or fake, gets the same walk.

Here I switch both calls to fileSystem, keep the lock around them and drop the FolderMaking include. ExtractCommand's outputFolderReady probably needs the same switch. One edge case is a folder that another run makes in between. It should count as present, but it must not go into made, because this call did not create it and so should not remove it. A test should make the fake fail on an inner folder. It should then check that failedFolder names that folder and that the outer folders made before it are removed again.